On Windows every package is rewritten in place during a merge. This is a workaround for an unexplained I/O error on the rename path under wine during a first merge. The result is that the faster, atomic rename path is never used, even when the package has no ACL of its own that would be lost. I want packages replaced by rename again wherever their ACL matches. When a game holds the package open, the merge should fail cleanly and be reported as a sharing problem. A merge that fails should leave the folder as it found it, with no newly made original left behind.

Today `keepMetadata` on Windows answers `Kept::kNo` whenever it does not fail and never calls `sameAcl`, so `commitByRename` is never reached there. The note beside it blames an I/O error under wine on a first merge. The likely cause is in `commitByRename` itself: `old` is still open when `renameOver(temp, target)` runs, and Windows will not rename over a file that is open here. So I close `old` just before that rename and let `keepMetadata` return `sameAcl(handleOf(from), handleOf(to))` again.

Rename has a second obstacle that the in-place path did not have. A game holding the package without sharing deletion blocks the rename. If I only find that out at the final rename, a backup temp and possibly an original are already made. So right after syncing the temporary, when `oldExists`, I want to ask `steps::mayReplace(target)` whether the rename will be allowed. It probes with DELETE access, retries like the other steps, and turns ACCESS_DENIED into ERROR_SHARING_VIOLATION. `renameOver` gets the same mapping after its retries, because read-only files were already refused earlier and a denial there means the file is open elsewhere.

A failed commit can still leave something behind. `keepOriginal` may create the original by hard link or, where links are unavailable, by rename, and nothing undoes that today. I record in a new `origMade` whether this merge made it. If someone else put an original there in the meantime, `origMade` stays false and that file is left alone. At the end of `commit`, a `kFailed` result with `origMade` set removes `s.orig`. That is harmless because the package it was copied from is still in place.

Tests should cover these cases. First, a rename-path merge over a package this process had open succeeds. Second, a package held without delete sharing fails with a sharing violation, and no backup or original appears. Third, a forced failure after `keepOriginal` removes the original only when this merge made it and keeps one that was already there. Fourth, a package with its own DACL still goes the in-place route.